Reading a scenario's container head needs the file's first bytes handed over in a buffer. When the header's fields run past those bytes, it answers "need more", and the caller has to come back with a longer start. The header's texts, such as the author's name, can be of any length, so a caller may end up loading a large part of the file just to learn where the compressed body begins. I want the head read straight from the opened scenario file, whatever its texts' lengths, with a plain failure when the file cannot be read.

Today readContainerHead takes a span of the file's first bytes and the file's full length. HeaderReader walks that span. Its fits check sets outside_ when a field would end past the file's length, and sets short_ when the field only ends past the bytes given. The second case surfaces as needsMore, and the function returns ContainerOutcome::needMore. The header comment tells the caller to call again with a longer start. The trouble is that r.skip(r.u32()) steps over a text whose length is stored in the file. Getting past the author's name and the other length-prefixed parts therefore means the span must already hold every byte of those texts, even though nothing in them is ever looked at. The caller's retry loop exists mostly to feed bytes that get skipped.

The fix is to hand the function the ScenarioSource itself. HeaderReader then keeps a reference to the file and a position. u32 reads its four bytes with readAt at the current position, and skip only moves the position. Texts are stepped over where they stand and never read. The only real reads are the first eight bytes (the version text and the header length) and each u32 field. The function also gets fileLength from file.length() instead of a parameter.

A growing buffer would be the other option the existing code suggests: keep the span and let the caller double it on needMore. That still reads every skipped byte and keeps the awkward two-step protocol, so I'm dropping needMore altogether. What replaces it is readFailed: the first eight bytes come back short, or a u32 read returns fewer than 4 bytes. Because fits checks position_ + count against file_.length() before any read, a short read inside the file's length is a genuine read failure rather than the end of the data. That keeps it distinct from outside_, which still maps to notAContainer. Once failed_ or outside_ is set, ok() is false, so later u32 calls return 0 and later skips do nothing. Checking readFailed() before ok() at the two exit points keeps a failed read from being reported as "not a container".

A few edge cases. A file shorter than headerStart still returns the default head without reading anything. versionNumber now takes a raw pointer into the eight-byte array. That is fine because it touches only indices 0 to 3. The zero-length-header path still treats an unreadable or out-of-range version word as "no header: the stream starts at 8", unless the read itself failed. A skip count read as a u32 can be up to about 4 GB. Held in the int64 position, it simply trips outside_ against the file length.

Beyond this file, the header's declaration changes to take a ScenarioSource& and includes the source header instead of span. The enum loses needMore and gains readFailed, and its comment should say the texts are stepped over, never read. Every caller that looped on needMore or passed a span has to change. The benchmark, for one, now opens a ScenarioFile and passes it in. The extraction path probably needs the same treatment and still needs a look.

Tests should pin down several things. A header whose author text is far larger than any plausible prefix buffer still yields bodyAt with bodyOffset just past the trigger count. A length field pointing past the end gives notAContainer with the container version kept. A source whose readAt returns short gives readFailed, both on the first eight bytes and inside the header walk. An unknown container version gives unsupportedVersion. A source that counts the bytes it serves would confirm that the skipped texts are never read.